The native span functions (start_span, tracer_of, adopt, hand_over, add_event, set_cost, report_action) take their parameter lists from a shared signatures table kept apart from the code. Their docstrings and registration are also not next to them. Error messages repeat argument names like "span", "usd" or "metadata" as separate literals, so a renamed parameter can leave an error naming an argument that no longer exists. I want each function's parameters, docstring and registration defined where the function is, so its introspected signature, docstring and conversion errors always agree. The Python-facing names and behaviour stay as they are.

Each of these entry points takes `Args<signatures::...>`, so its parameter list lives in a central signatures table. The body then passes hand-typed names to `check_span`, `check_tracer`, `as_amount`, `as_string_map` and `as_i32`. Nothing ties the string "span" in `tracer_of` to the first declared parameter. The docstring and the method-table entry for each function probably sit somewhere else as well. The other classes, the tracer, the instrumented client and the span's own `report_action`, are moving to a pattern where the signature is declared next to the function and the method entry is built from it with `fastcall_method`. This file should follow the same pattern.

So for each function I declare a constexpr description beside it: a name and its parameters, with `keyword_only` marking the ones that must be passed by keyword. Next to it goes a short docstring constant. The function then takes `Args<kThat>` instead of the shared entry. Wherever a literal argument name goes into an error, I use `args.name<N>()`. The names are then read from the one declaration, not written twice. The entry-point functions and their descriptions move into an anonymous namespace. The only thing these functions export is a `span_functions` PyMethodDef array, closed by a null sentinel, which the module setup can register as a whole.

I considered keeping the central table and just reading names out of it. That still leaves a signature far from the code it describes, and the method entries assembled somewhere else. Declaring the parameters beside the function matches what the tracer and client code now do, and lets the text signature, the docstring and the errors come from one place. For `report_action` I use `describe` with an empty class name and `Receiver::module`, because it has a long run of keyword-only parameters. The simpler `function` form covers the rest, where all parameters are plain.

Behaviour must not shift. `hand_over` still treats `sample_below` of None as keeping every trace, and only converts it with `as_u64` otherwise. `report_action` still guards `exit_code` against both an omitted argument (nullptr) and None before `as_i32`. The optional getters still handle the other keyword-only fields. `tracer_of` still returns None when no tracer was kept, and `adopt` still keeps the first tracer given. The parameter names have to match the literals used today, in the same order: span, usd, data, metadata, exit_code, tracer. Otherwise existing error text changes. I also add comments on `start_span` and `hand_over` that state the parent/fallback rule and the sampling rule, so the contract sits with the code.

Elsewhere, whatever currently registers these functions in the module's method table needs a look. It should take `span_functions` instead, and the now-unused `signatures::` entries for these functions can go once nothing else refers to them. The file now includes "entry.hpp" and "functions.hpp" for the description and registration helpers. I should check that nothing outside still calls these functions by name, since they become internal to this file.

Tests should pin down the visible surface. Check each function's `__text_signature__` (or what `inspect.signature` reports) and its docstring. Check that `report_action` rejects `arguments` and the fields after it when given positionally. Check that a bad argument produces an error naming the right parameter: a non-span first argument gives "span", a bad cost gives "usd", a non-mapping `metadata` or `data` names those. Check that `hand_over` with None for `sample_below` still returns True on the first call and False on a second.